The memory benchmark for hostile clients leaves two kinds of pressure untested. One is a body at the largest route cap that is cut into many tiny multipart parts, not one long text. The other is header lines ended by a bare LF instead of CRLF, including a head that a bare LF seems to close and that is then followed by more CRLF lines. The service now reads line ends under one rule and counts small bodies apart from large ones. So we want each of these cases measured against a fresh service, with peak memory held under the same 200 MB goal, and we want the leading comment to describe them.

Right now the hostile-client benchmarks cover three cases. One sends 24 text bodies at once at the largest route cap. One sends 24 gzip bodies that would inflate a thousandfold. In the last, four clients flood header lines for nine seconds. The flood always opens with "POST /news/count HTTP/1.1\r\n" and then repeats "a:b\r\n" 1024 times per send. Every line therefore ends in CRLF, and the service's handling of other line ends never comes under load.

The service side is changing. The budget for bodies in flight now covers large bodies, with small ones kept apart. Head parsing has one rule for line ends. Bodies that break from their first bytes are refused without being read. Each of these is a new place where a hostile client could make memory grow. A body split into very many small parts stresses per-part bookkeeping, which a single long text part never reaches. A bare LF, or a head that a bare LF seems to end with CRLF lines still arriving behind it, stresses the head reader in a way the current flood does not.

For the parts case I am adding BM_TinyPartsAtOnce. It takes path "/homeimage/create" and looks up its cap with service::bodyCap over service::apiRoutes(). It builds one part of exactly 76 bytes from a multipart opening with boundary UlvexPost, name "p", an empty run of 'v' and the closing delimiter. It then appends that part as many times as fits under the cap. The loop checks size plus part against the cap with <=, so the body never goes over it. The request goes through the existing sendAtOnce and postHead helpers with an exact Content-Length, so the route takes it and does not refuse it at the head. The comment says a part is refused past the most, and the benchmark measures the peak whether or not that limit is reached. I assume that route carries the largest cap, as the surrounding comment says; that still needs a look against apiRoutes.

For line ends, writing two or three near-copies of BM_HeaderFloods would duplicate the thread and counter code. I am parameterising the one benchmark with state.range(0) under ArgName "line_ends", with arguments 0, 1 and 2. Case 0 keeps the old behaviour. Case 1 ends each "a:b" line with a bare "\n". Case 2 first sends a full head, "POST /news/count HTTP/1.1\r\nHost: x\r\nX: y\n\n", which a bare-LF reader would take as finished, and then CRLF lines. The per-connection send now uses that chosen head instead of the fixed request line. Each argument needs a fresh service and data folder, so the folder name includes the argument, as "flood-N", and runs do not share state.

The comment at the top of the file has to list the new body case and the three line-end variants, and keep the 200 MB goal per peak. Iterations stay at 1 with seconds as the unit, matching the other benchmarks here.

What the numbers must pin down: every case's peak stays under 200 MB, and resident memory settles once the clients leave. In case 2 especially, the service must not buffer the CRLF lines that follow the seemingly ended head without bound. The sent and connections counters should show whether the service is cutting the floods off or letting them run. For the tiny-parts body, the peak should be about the same as for the long-text body at the same cap, and not grow with the number of parts.